When the lost-data scan finds a JPEG whose end lies past the search bound, it gives the file the default lost size. Nothing beyond that size is treated as the photo's own, even where the scan data already seen proves that clusters belong to the photo. Those clusters are then searched for file starts, and byte patterns inside a photo get reported as separate lost files. The scan should claim the clusters that a long photo's entropy-coded data has been shown to own. Pieces of text or other data after the photo's structure breaks must stay unclaimed.

Today FindFileEnd returns only a verdict and a size. If the JPEG walker runs into the bound or the reader throws Unavailable, the result is a bare NotFound. A Broken outcome past the first piece is also a bare NotFound. Either way, everything the walker learned while stepping through the scan data is thrown away. In the JPEG entropy loop, every stuffed FF 00 and every restart marker FF D0–D7 is proof that those bytes belong to the photo. I want the Reader to record the piece holding each such FF. Piece 0 is left out, since the start cluster is covered anyway. Pieces are appended only when they are strictly greater than the last one, so the list stays ascending without duplicates. FileEnd carries the list as HeldPieces with NotFound, and AddLostFile covers Cluster + K for each piece.

I could record every piece the reader loads instead. But pieces that are only skipped over by a segment length are not proven the photo's own. Text after a torn photo would also be claimed. So only data bytes that survived validation count. When the structure breaks, the piece where it broke holds foreign bytes. I therefore erase every held piece at or after O.At / PieceSize. Found and NotThisType return an empty list.

The tests should pin down several things. A 40000-byte-entropy photo with bound 8192 yields ten or more held pieces. The last held piece is between 13 and 15, so nothing lies past the bound. The first held piece sits near the scan start. In a spliced file (photo, FF-free text, more photo, random bytes), only pieces below 4 and pieces 10–13 are held, with pieces on both sides. The scan test's embedded PDF needs an FF 00 pair so its region still counts as data.